In windows that offer an edit menu, a right click in an editable field of the program's own pages shows the engine's built-in edit menu. Its items and labels are the engine's, not the program's. The program already defines its own edit menu with cut, copy, paste, delete and select all, in its own order and wording. The runtime should show that menu in the page instead. Each item should be enabled as the field allows, and the chosen command should run on the field just as the browser's own menu would, including paste.

Today the Chromium host holds only a boolean, edit_menu_, and EnableEditMenu() takes no arguments. The menu world injects a one-line flag, window.__qbEditMenu = true, so the engine's menu is let through in editable fields. The host never learns what the program wants in the menu, so it cannot draw the program's items or labels.

I'm replacing the flag with the list of commands itself. EnableEditMenu now receives a vector of BrowserEditCommand, and edit_menu_ keeps it, with empty meaning no menu. The menu script draws the rows in its own world, inside a closed shadow root, and sends the chosen command through a new binding, kEditBinding ("__qbEdit"). The flag constant gives way to an EditMenuScript() that writes the commands into that world.

I considered still letting the engine's menu show and only relabelling it, but the runtime has no hook for that. I also considered having the page run document.execCommand itself. That fails because a page's script may not paste, so RunEditCommand has to run the command from the browser side. It must ignore anything outside the five known commands, since the payload comes from script. The event dispatch should only honour the binding for client pages, as it already does for right clicks.

The interface says a window keeps the first menu it is given, so a second EnableEditMenu should change nothing. Separators arrive as entries with an empty command. A test should check that an unknown command does nothing, that paste works, and that a separator entry draws a line rather than a row.